Two hot paths in the curve kernels are slower than they need to be. Tone curve mode 7 sets alpha from the sum R + G + B, and its wide path reads a 766-entry table indexed by that sum for every pixel. The histogram counter handles every entry one at a time, even across flat areas and saturated ramps where long runs of the same value are common. Both should run faster on ordinary images, and their output must stay bit-for-bit the same as the per-pixel rules, including on inputs where any shortcut would not apply.

Today, when `p.mode == 7`, `toneCurveFast` fills a `SumTable`. For each of the 766 possible sums it stores the alpha bits that the rule gives for a colour with that sum, and `keep` is set to 0x00FFFFFF so the colour bytes pass through. The table then goes to `sumTablePortable` or `x86::sumTableAvx2`. The rule's alpha depends on the sum only through an index, round(sum × 0.3333333). If that index always equals (sum + 1) / 3, the table collapses to 256 bytes. A 256-entry byte table fits the shuffle-based lookup that other kernels already build with `fillShuffleTable` and `lookUp`, and a 766-entry word table does not.

I don't want to hard-code that equivalence, because the rule is the source of truth. So I fill the full sum table as before and then derive `alpha[i]` from `bits[3 * i]`. For i = 255 that reads index 765, the last valid entry, and (3i + 1) / 3 is i, so that choice is consistent. Next I walk all 766 sums and set `byThird` only if every entry equals `alpha[(sum + 1) / 3] << 24`. The AVX2 kernel takes the 256-entry route only when that flag holds and otherwise falls back to `sumTableAvx2`. The portable kernel just forwards to `sumTablePortable` with the embedded `SumTable`. Because of this, a rule that ever disagrees with the third-of-sum form still produces exactly its own words. Bundling both forms in one `AlphaBySum` struct and a new `AlphaKernelFn` signature keeps `pickKernel` dispatch unchanged in shape.

The histogram loop currently alternates between two sub-count arrays in pairs, and the comment bounds each at half a 32-bit count plus one. I want to catch runs of eight identical entries. I load eight bytes with `memcpy` into a `uint64_t` and compare against the lead byte times 0x0101010101010101. On a match I add 8 to `sub[0][lead]`. Otherwise I fall back to the two-way interleave over those eight, in steps of `ways`. The leftover tail still goes to `sub[0]`. This invalidates the old overflow reasoning, since `sub[0]` can now receive whole runs. Its bound becomes the full 32-bit pixel count, which still fits in `uint32_t`, and the comment has to say so. The multiplication promotes `lead` through unsigned long long, so there is no sign or width issue there. I considered wider or more ways, but eight bytes in one 64-bit compare is cheap and keeps the miss path identical to what exists.

Edge cases: `n` not a multiple of 8 falls through to the scalar tail. Runs that straddle an 8-aligned boundary simply split into a partial group handled the old way. In the mode 7 kernel, the packs to 16 and then 8 bits are undone lane by lane by the unpacks with zero. The multiply-high by 21846 is claimed exact for sums + 1 up to 766, and that is worth verifying in a test rather than trusting.

Outside this file, the header needs the `AlphaBySum` struct, the function pointer type, and the `alphaBySumAvx2` declaration. The x86 source needs the kernel itself. The AVX2 kernel returns only the multiple-of-32 prefix, so the caller probably finishes the tail with the scalar rule, as for the other kernels. I should check that this holds here too.

Tests should compare mode 7 against the per-pixel rule for every sum from 0 to 765, with pixel counts below 32, exactly 32, and off by a few. They should also include transparent pixels and parameters where `byThird` is false, if any can be constructed. For the histogram, tests should cover all-equal buffers, alternating values, runs of seven and nine, and lengths around the 1024-entry run, and check the totals against a plain per-pixel count.